When the program starts with a file named on the command line and crash recovery then offers to bring back an unsaved version of that same file, accepting the offer leaves two windows on one file. One has the disk contents and one has the recovered edits. This is confusing and risks someone saving the wrong one. After restoring, the file should appear once, showing the recovered text, without asking any extra questions.

At present, TRecovery::Restore writes the recovered bytes to a temporary file and creates a new editor, form, plot or table window from it. It then calls RestoredAs with the original path. It never looks at what is already open, so a window opened at start on the same file stays beside the restored one. The fix is for Restore to first close any window whose file matches the recovered original and that has no modifications. WriteAll already works out "the file a window holds" inline: FileName, or DocumentName when FileName is empty. I'll move that into a small OriginalOf helper so both places agree, and compare paths with SameFile rather than plain string equality. Only unmodified windows are disposed, which means DisposeChild shouldn't need to prompt, though I should check that it doesn't prompt anyway. A modified window holds work the user typed in this session, so it must stay. An empty original, meaning a never-saved window, matches nothing and returns early.

The test kills a form that has changed windows, then starts a new one that opens NOTES.TXT from disk and answers Yes to the offer. It should find exactly one child for NOTES.TXT: an editor that is modified and contains the recovered text. It should also confirm that no message box was shown.